The JSON wrapper around the boost property tree, and the reply class that uses it, don't follow the project's formatting convention. Function definitions open their brace on the signature line. The `*` and `&` sit next to the type rather than the name. Explicit specializations put `template <>` on the same line as the function. Nested template arguments are written with `> >`. Some one-line setter bodies are crammed onto a single line. I'd like these sources brought into line with the house style, with no change in behaviour, so future reviews only show real edits.

Functionally the Json class is fine as it stands. `setData` keeps a copy of the text and parses it with `pt::read_json`, returning -1 and clearing the tree on failure. `hasPath` and `getMembers` query children with `get_child_optional`. The three `get_json_value` specializations turn any boost exception into `throw -1`. `get_json_array` mallocs an int buffer for the caller. `getKeys` callocs a name array and throws 0 when the path is missing. `get_json_stream` writes the tree back out. None of that logic needs to change. The problem is purely how it is laid out.

The layout mixes conventions. Function bodies use K&R style braces. Pointers and references are bound to the type, as in `const char* bytes` and `const std::string& path`. Explicit specializations and their signatures share one line. The vector of pairs is spelled with the pre-C++11 `> >` gap. The four `Add` overloads are single-line definitions. The rest of the project probably expects a different style: function braces on their own line, `*` and `&` attached to the name, `template <>` on its own line, `>>` closing nested templates, and short bodies expanded to ordinary blocks. Leaving this mismatch means any later functional edit drags formatting noise along with it.

I'd rather apply this mechanically than by hand. The code already suggests the target style: one-line inline accessors in the class body, such as `getText`, `isEmpty` and `getJson`, can stay compact while out-of-line definitions get their brace on a new line. That split is what a formatter configuration typically produces, so probably the right move is to run the project's formatter over the files rather than retouch individual lines. A hand edit would risk missing spots, such as the `catch (const std::exception &)` clauses or the `static_cast<int *>` and `static_cast<char **>` casts, and would drift again on the next run.

Edge cases are few because nothing semantic moves. Writing `>>` for nested template arguments needs C++11 or later. The code already relies on `nullptr`, so the language level supports it. Moving `template <>` to its own line doesn't change which specialization is declared, and the header declarations of the three specializations must still match the definitions exactly. I also want the header comments to stay attached to the declarations they describe. For example, the note on `setPayload` returning 3 for NULL keeps its position after the declaration even if its spacing shifts.

The same treatment belongs in the Json header, and in the reply class source and header. Those files use the same wrapper, and the Json header and the reply class source use the same `std::vector<std::pair<std::string, std::string> >` spelling for `getMembers`. The constructor initializer list in the reply class, for instance, gets its empty body on a separate line. Other files in the backend probably carry the same mixed style and may want the same pass, but that needs a look rather than an assumption. I'll keep this scoped to whole files so every touched file ends up consistently formatted.

For verification, the point is that behaviour is identical. The build must succeed with the same warnings, and any existing tests of JSON parsing, key listing, array extraction and the reply status paths should pass untouched. I'd also check that running the formatter a second time leaves the files unchanged, so the style is stable. A quick check that the text differs only in whitespace and token placement, with no reordered logic, would help reviewers trust the change.